Two test files each keep their own copy of the helpers that read a menu row's text and find a row by that text. One copy can find a row of any given type. The other can only return a plain component, so its callers have to cast the result themselves. The two copies can drift apart. Both test files should use one shared set of row-text and row-lookup helpers, so menu tests and layout checks find rows the same way.

This test file defines three helpers: the inline RowText and RowTexts, and a FindRow template. RowText returns a button's CurrentText, or the text of a label, slider or toggle, and an empty string for anything else. RowTexts gathers that text for every row. FindRow is templated on the row type and defaults to MenuButton. It records ADD_FAILURE and throws when no row matches. The other test file has a near copy: TextOf, plus a non-template FindRow that returns BaseUIComponent&. That forces its MenuLayout::CheckBox to do a dynamic_cast to MenuToggle itself. I'll move the template version into a shared support/MenuRows.h and include it from both files. The template is the more general form, and it lets CheckBox call FindRow<MenuToggle> directly.

The default template argument stays MenuButton, so existing calls here compile unchanged. In the other file, MenuLayout::Row must pass BaseUIComponent explicitly so that any row type still matches. A subtle point is that the template keeps scanning when the text matches but the type doesn't, rather than failing on the first match. That suits rows whose text repeats across types. The failure message and the thrown runtime_error stay the same. The shared header needs the includes both callers relied on for the row types and gtest. Existing menu and layout tests passing unchanged should confirm this.